The defaults store contract tests only partly cover what "holds nothing" means. A key that was never set is checked through every accessor: contains, object, and the bool, integer, string and string-list readers. A key that was removed, or overwritten with an invalid object, is only checked with contains. A store could report the key as absent and still return the old value from a typed reader, and no test would catch it. Every accessor should agree that removed, invalidated and never-set keys hold nothing, in every store that runs the contract.

Today the parameterised DefaultsStoreContract suite has two related tests. AbsentKeyHoldsNothing reads never-set keys such as setting_isAutoSaving and setting_backup_count through every accessor and expects std::nullopt or an invalid QVariant. RemoveAndInvalidObjectEmptyTheKey writes "a" and "b", calls remove on one, calls setObject with an empty QVariant on the other, and then only asserts that contains is false. That leaves a gap. An implementation that clears its presence flag but keeps a cached typed value would pass both tests.

I'll merge them into one test that puts all three kinds of empty key through the same checks. I set setting_isAutoSaving to a bool and then remove it. I set setting_app_language_key to a string and then overwrite it with an invalid object. I leave never-set untouched, apart from a harmless remove call. A loop then checks contains, object().isValid(), boolValue, integerValue, stringValue and stringList for each key. Each assertion streams the key name, so a failure says which key leaked. I use real setting names with real prior values, a bool and a string, so the test exercises the typed paths that a stale value would come through. I prefer this to adding more assertions to the old remove test, because one loop states the rule once. The separate absent-key test would then only repeat it.

The wrong-type test that follows is a separate concern and I leave it alone. The TypedRoundTrips test is untouched too. Because the suite is parameterised, every store backend gets the stronger checks with no other edits. I should still check that each backend clears typed reads on remove and on an invalid setObject, and does not only clear contains.